The bare libpq baselines in the benchmarks borrow the application's own PostgreSQL placeholder conversion from its session code. They should turn ? placeholders into $1, $2, … on their own, so the "bare" side stays independent of the code it is compared against.

Today the confirm and export benchmarks include the application's postgres_session header. They call qel::toPostgresPlaceholders to get a statement's SQL with numbered parameters and its parameter count, and they pass those to PQprepare or db.run. That ties the bare comparison to product code: a change in that converter quietly changes the baseline too. It also pulls a platform header into code that is meant to be plain libpq.

I want a small converter in the bare_db header, next to PgDb and pgRows. It walks the string and replaces each '?' with '$' followed by a running index, counting as it goes. It returns a struct with the SQL and the count, so the callers keep the same shape: .sql and .parameterCount. The converter does not skip quoted text. That is fine because the benchmarks' statements contain no '?' inside a literal, and I will say so in a comment. Both benchmark files then drop the include and use bench::pgPlaceholders. A check is worth adding that "A = ? AND B = ?" becomes "$1 … $2" with a count of 2, and that SQL without any '?' comes back unchanged with a count of 0.